Every incoming note runs through the per-manual helpers and the split-learn check on the audio thread, and that path does more work than it needs. Each lookup of a manual's held keys, hold flag or transposition builds a small table first. Each upper-channel note also does an atomic read-modify-write on both split-learn requests, even though a request is almost never pending. The note path should get cheaper without any change in behaviour: the same field for each manual, and a split-learn request still taken exactly once, by the first qualifying note.

Today `heldKeys`, `holdFlag` and `transposition` each fill a three-entry array of pointers on the stack and then index it by `manual`. The array can't be static because it points into the `Q9AudioData` passed in. `learnSplit` calls `exchange(0)` through an `atomic_ref` on `learnLowerSplit`, and if that finds nothing it does the same on `learnPedalSplit`. So every note that reaches it pays up to two read-modify-write operations, which exist only for a rare editor request.

For the field choice I'll add one small template, `ofManual`, that returns a reference to the upper, lower or pedal field with a ternary on `Q9AudioData::kUpper` and `kLower`. No table gets built, and the three helpers shrink to one line each. The fall-through case is pedal. Any manual value other than upper or lower now lands there, where before an out-of-range index read past the array. I should still check that the callers only ever pass the three manual constants. For the requests I'll add `takeRequest`, which does a relaxed load and only moves on to the `exchange` when the load sees a non-zero value. I keep the exchange rather than a plain store of zero, so a request is still consumed by exactly one taker, and the common case becomes a plain load. Relaxed ordering stays as it was.

A test should pin down the following. Held keys, hold flags and transpositions resolve to the right manual's fields for each of the three manuals. A pending lower-split request is taken by the next upper note, sets `lowerSplit` to that note, and is cleared. A following note then leaves `lowerSplit` alone. With both requests pending, the lower one is taken first and the pedal one on the next note. With none pending, both splits stay unchanged.